The mini host can only split iteration rows whole across threads. It cannot hand pieces of one row to several threads, and it cannot simulate a host that drops the first pixel of later pieces. Effects that keep per-row state need both in order to be tested. Tests need to arm this loss for the Nth call of a named iteration suite and clear it along with the other faults.

HostState already keeps armed call faults in faults_, guarded by fault_mutex_, each with a counter. TakeFault counts a call against every armed fault, and ClearFaults empties them together with refusals. A piece loss is a different kind of thing. It does not change a return value; it only tells the iteration code whether this call skips each later piece's first pixel. So it gets its own ArmedLoss list in losses_, which pairs a PieceLoss with a seen count, instead of being forced into CallFault.

ArmPieceLoss appends under fault_mutex_. TakePieceLoss counts every matching armed loss, even after one has hit, so that each occurrence counter stays accurate. It returns true when any counter reaches its occurrence. Because the comparison is an equality, a loss fires on exactly one call. ClearFaults must empty losses_ as well, or a stale loss would leak into later tests. The test should arm {"iterate8", 2} and check that only call 2 drops piece starts, while calls 1 and 3 visit every pixel once, in column order.